Today, pressing Ctrl+C, closing the console, or sending SIGTERM or SIGHUP ends the program straight away. It never gets a chance to stop cleanly, for example to finish or abandon a programming run in an orderly way. The first such request should be noticed and handled gracefully. A second one should still end the program at once. Separately, the program should be able to tell whether standard error is a terminal, so it can adapt its output.

The header already offers `endProcessGroupOnInterrupt`, which makes an interrupt end the program as the signal would. Nothing lets the caller intercept the first interrupt and react to it. I'll add one entry point that takes a plain function pointer. I'm not using a std::function or a Qt signal, because on POSIX the callback runs inside a signal handler. On Windows it runs on the console-control thread. Either way it may only set lock-free atomics, and I'll document that constraint in the header.

On Windows, the handler lives in a std::atomic and is taken with exchange(nullptr). A second event, or one that arrives with no handler, returns FALSE and so falls through to the default, which ends the program. Ctrl+C maps to SIGINT and every other console event maps to SIGTERM. SetConsoleCtrlHandler is installed once, through a static. Passing null restores the default ending. The POSIX side still needs the same one-shot behaviour for SIGINT, SIGTERM and SIGHUP; it probably means re-raising the signal with its default disposition. `standardErrorIsTerminal` wraps _isatty on Windows, and I'd expect isatty elsewhere. Tests should check three things: the first signal reaches the handler, a second one terminates, and null restores the default.